The rule store and the user store are process-wide state reached through static calls and free functions. Every test that touches them has to reset them, swap a global retry sleep and clear a global read-failure record by hand, in both setup and teardown, or risk leaking state into the next test. The action dialog and the filter pages read and write those globals directly, so they cannot be pointed at a particular store. Each dialog and page should work against stores handed to it, so the application and every test own their own independent stores.

Today `CActDlg` and the three filter pages, `CFilIPDlg`, `CFilEpriseDlg` and `CFilUserDlg`, are default-constructed and reach the rules through `RuleStore::FindActions`, `RuleStore::ReadNth` and `RuleStore::Put`, and the users through free functions such as `AppendUser`. The action dialog tests follow the same pattern. They add users with the free `AppendUser` and check what the dialog stored by asking the static store. That works only because there is exactly one store per process, and it has to be reset around each test. The store-loss test shows the cost: it calls `RuleStore::Reset`, `ResetUserStore` and `ResetStoreReadFailures` before and after the body, and calls `DBLib::SetRetrySleep` midway through and again after, and a failed assertion in between skips the cleanup.

The fix is to make both stores ordinary objects. A `RuleStore` and a `UserStore` are built from a shared record of read failures and a retry-sleep function. Code that needs a store is given a reference to it. I could keep the statics and add an override hook for tests, but that keeps hidden shared state and still needs resets. Passing references makes each dependency explicit and lets a test's stores die with the test.

The rules are written through the dialog, so `CActDlg` takes a `RuleStore&`. The users are only read to fill the user combo, so it takes a `const UserStore&`. The pages open `CActDlg` from their add and edit handlers, so they take the same pair and pass it on. I put the stores first and keep the optional parent last, so existing `this` parents still fit. `CEventDlg` owns the tabs and the all-traps action button. It takes both stores, keeps them as members, and hands them to each page and to the `CActDlg` it opens in `OnAction`. Whatever builds `CEventDlg` in the application now has to own real stores and pass them in. That caller still needs a look.

In this test file, every `CActDlg` and page construction changes to take `stores.rules, stores.users`. The fixture probably holds a member bundling a failure record with the two stores, built on a no-op sleep the way `RuleStoreTest` builds its `RuleStore`. Every check that went through the static `RuleStore` goes through `stores.rules` instead, and seeding alice and bob goes through `stores.users.AppendUser`. The other store tests change the same way: `RuleStoreTest` moves its `PopupFound` helper into the fixture so it can see the member store, and its teardown only disarms fail points.

The edge cases worth keeping are those the tests already pin down, and they must still hold with instance stores. Adding an existing key replaces that rule's actions without adding a second row, so `ReadNth(1)` returns 1. An over-long rule stores nothing. Escape and Cancel store nothing. An edited user rule keeps a user name that is not among the user store's entries. The dialogs have no store of their own, so a store holding the pair must outlive every dialog or page that uses it. In the fixture the member is built before the test body's locals and destroyed after them.

The tests should show that what a dialog stores appears in the instance the test passed in, found through `FindActions` or `ReadNth` on `stores.rules`. They should also show that the user combo lists exactly the users added to `stores.users`, with `count()` of 2. The store-loss test should show that two stores sharing one failure record both report failure while the folder is gone and recover once it is back, without touching any global sleep setting.